Lot prices and price differences in the lot-writing path are still carried as doubles. The price step and the lot's cost are computed in floating point and only rounded afterwards. Because of this, the last digit can drift, and a price finer than the currency's smallest unit is only caught late. Money through lot creation should be exact decimal amounts in whole currency units. A start price that is too fine or too large should be refused rather than quietly rounded.

Today the NewLot and NewLotBasis structures hold startPrice, priceDiff and limitPrice as std::array<double, 6>. LotWriter::priceStep takes a double start price, a percentage and a decimals count. It multiplies in floating point, rounds through roundTo, which is wire::roundMoney, and then clamps to 1/10^decimals. The insert path already converts each start price with Decimal::fromDouble and toUnits to reject finer amounts, so the rule is half-enforced after a lossy round trip. I want to switch the fields to wire::Decimal and have priceStep take and return wire::Money, with no separate decimals argument since the Money carries its own scale. Its result becomes std::optional, because percent() or fromUnits can fail to fit. roundTo goes away: callers that need rounding should use Money::rounded explicitly instead of a double helper.

Other code has to follow. The demo generator probably needs to build start prices via Money::rounded and convert priceDiff from doubles. The LotPricing step, convert and lineCost functions need Money signatures, and every caller of the old priceStep and roundTo needs updating. In insert, a zero price must still count as "not priced" while a negative one fails, and cost accumulation has to fail cleanly on overflow. Tests should pin a step that rounds below one unit being clamped to the smallest unit, a start price with too many decimals being refused, and overflow producing an error rather than a wrapped value.